Widgets like the recent-capture thumbnail, history card, tutorial header and editor view expose public accessors for their inner buttons and panels, and those accessors exist only so tests can reach them. This widens each widget's API for test convenience. The tests should instead find the inner widgets they need by object name, so the widgets can keep their internals private while the tests check the same behaviour.

Right now the thumbnail test reaches the hover delete button through `tile.deleteButton()`, calling it several times. It checks that the button is hidden at first, that it shows on enter with the tooltip "Excluir do histórico", and that clicking it deletes the file and empties the store without emitting `editorRequested`. It also checks that the button hides after leave. The other widget tests reach their parts the same way. I'm switching all of these lookups to `testsupport::namedChild<T>(parent, "name")`. This relies on each widget giving the child a stable object name, here "deleteButton". Those names still need to be set or confirmed in the widget sources, and the accessors can go once nothing else calls them.

For this test I look the button up once into a local pointer and reuse it. The button is a child of the tile, so it lives as long as the tile, and the pointer stays valid inside the `qWaitFor` lambda. Looking it up as `QAbstractButton` keeps the test from depending on the concrete button class. The assertions stay exactly as they are: hidden before enter, visible with the tooltip after enter, the click deletes the file and does not open the editor, and the button hides again within 2000 ms after leave. If the name were missing, the helper would probably fail the lookup clearly, so the test would catch it.